Writing the machine details to the report log stalls the caller for about a second, because the processor clock is measured by busy waiting before anything is written. At startup that second is spent just waiting. I want a way to report the same machine lines without that wait. The OS line should be written at once, and the caller should carry on while the clock is measured. The CPU line must still land between the OS line and the memory lines, and anything logged in the meantime must follow after them. When there is no report file, nothing should be measured.

Today ReportSystemInfo opens the report path itself with "rt+" and seeks to the end. It then calls QuerySystemInfo, which calls GetCpuName, and that ends with GetCpuClock: a second of busy waiting. Only after that does WriteSystemInfo print the seven lines with fprintf. The caller is held for the whole measurement, and the clock is the only slow part. The vendor, brand, OS, memory and disk facts are all ready at once.

The first step is to separate the fast facts from the slow one. I split GetCpuName into GetCpuIdentity, which does the CPUID vendor and brand and resets dClock to 0, and GetCpuName, which calls it and then measures the clock. QuerySystemInfo gets the same treatment: QuerySystemInfoExceptClock fills everything with the clock left at 0, and QuerySystemInfo adds the measurement on top. Existing callers of GetCpuName and QuerySystemInfo keep their behaviour.

Next, the lines need to exist as text rather than as fprintf calls on an open FILE*. A deferred line cannot be written to a file that the caller has already moved past. I add FormatOsLine, FormatCpuLine and FormatMemoryAndDiskLines, using BoundedFormat into LOG_BUFFER_SIZE buffers with the same format strings as before, odd "%3.f" included. WriteSystemInfo then just fputs the three pieces, so its output stays the same.

I could run the whole of ReportSystemInfo on a thread, but that delays the OS line too, and other log lines could slip in ahead of it. I could also append the CPU line at the end once it is ready, but that changes the order of the report. The log now has a queue that holds text behind an open place and a lock around writes. So the better route is to reserve the CPU line's place and let the log hold back everything after it. StartReportTask with a lambda does that: the lambda captures the CpuInfo by value, measures the clock on its own thread and returns the formatted line. The true argument is probably the low-priority flag the header describes. Because of that queue, ReportSystemInfo can no longer open and append to the file directly, or it would jump the held text and bypass the lock. Both functions now go through ReportLogText. A ReportLogText("") call serves as the "is there a report" check, which is probably false when no report path is set or the file cannot be opened. That early return matters: with no report, neither variant measures anything or starts a thread.

A few edge cases. The background variant returns 0 if the OS line fails, and otherwise returns the memory write's result, which will usually be true because it is only queued behind the place. The CPU task works on a copy, so nothing on the caller's stack is touched. ReportLogText and StartReportTask come from the log and report-task code, so the source file and test need ReportTask.h. I still need to check that WaitReportTasks drains the queue and fills the place.

The test should pin down four things. The background call returns 1 in well under a second. A line logged straight afterwards does not appear yet, so only the OS line is in the file. After WaitReportTasks at least a second has passed, and there are eight lines in the order OS, CPU, the four memory lines, HD Free and then the app's line. The trailing MHz figure is above 0. The no-report test should also cover the background variant and still finish before a clock measurement could have run.